The list state managers for integer and string arrays each parse their indexed "item" attributes with their own copy of the logic, and the two copies follow different rules. The names filter also lets through every "item" index, whatever the list's size limit. All three should follow one rule, so that what the filter admits is exactly what the lists read.

Today IntArrayStateManager::loadState walks the attributes once with forEachAttribute. It keeps the first value of each "item" index in [0, maxSize) in a std::map, then stops at the first index that reaches the attribute count, which includes "type". StringArrayStateManager instead keeps the lowest maxSize indices of any size before the same count filter. So an "item0" and an "item2" with a maxSize of 2 load as two strings but as one int. addNamesRead calls names.addIndexed("item") with no limit at all, so the filter cannot match either loader.

I'll move the one-pass read into XmlAttributes, next to forEachAttribute and indexInName, as a function that returns the map of first values by index. It keeps indices below maxCount and erases those at or above the count with lower_bound. Both loaders will iterate that map, and both addNamesRead calls will pass maxSize. The int loader keeps its set-or-add logic and parses the text inside the loop. The string loader deliberately takes on the int rule, which changes how sparse string lists load, so I need to check that callers can live with that. Tests should pin down: the first duplicate wins; indices at or above maxSize are skipped; indices at or above the attribute count are skipped; leading zeros are rejected; and the filter admits exactly the names that are read.